The APPC service can't be started yet. It only answers with "APPC missing". An APPC listener needs to end on failure the same way the TCP/IP listener does: tone, running flag cleared, optional error text, status update. It also needs the same heap-full retry pause, so the two transports behave alike.

Today the TCP/IP listener source keeps two things in its anonymous namespace: HEAP_FULL_PAUSE_MS (1000 ms) and a private endOnFailure. That endOnFailure takes a HandoffContext and a nullable const char* message. It sounds the failure tone, calls listener.markStopped(), and, when notifications exist, shows the message with AGM_SHOW_ERROR and then sends AGM_STATUS_CHANGED. An APPC listener needs exactly this behaviour, so I am moving both into the listener header and source rather than copying them. I am narrowing the signature to the Listener and the NotificationGatePtr, because only notifications were taken from the context. An empty std::string now plays the role of the null message, defaulted so that callers with no text stay short. The TCP/IP call sites change to pass context.notifications, and the tone include moves along with the function.

The edge cases stay as before. With no notification gate, only the tone and the flag happen. An empty message skips AGM_SHOW_ERROR but still sends the status change. A test should pin down the cleared running flag, and the order of error message then status, with and without a message. It should also cover the null-gate case.